rodededa can only be used as the full-screen editor. There is no way to dump every player in GLIMPLAY.DAT for a script, or to find out what is wrong with the file, without opening the terminal editor. Users want `--export csv`, `--export json` and `--check` on the command line. These should only read the file, so they can run while the game is running.

The test support header for editor runs currently defines `RecordTransfer` and `RecordingFileSystem`, with the implementation in the matching source file. `RecordingFileSystem` extends `FaultyFileSystem`. It notes the handle of any successful open whose upper-cased name ends in GLIMPLAY.DAT, and follows the offset through seeks. Each successful read or write of exactly `kRecordSize` bytes on that handle is logged as 'R' or 'W' with the record index, and the optional `after_transfer` hook runs after each one. The new export and check tests will probably want the same log, to pin down that these options only ever produce 'R' transfers and never a 'W'. Those tests have no reason to build an `EditorRun` just to get the log. So I am moving the recorder into its own support header and source.

This header then includes that header instead of faulty_file_system.h and no longer needs `<ostream>`. The source file drops `<algorithm>` and ascii_case.h, the second of which the recorder used; the recorder's new source will probably need it. A trailing partial record is read short, so it is not logged as a transfer. The tests should pin that down alongside `DatabaseLength`, which counts those bytes. Unlike `CountRecords`, it treats a missing file as a file error.